People who maintain the account plans have no way to reach the import commands from the main window. Launching the program with `--manutencao` should reveal the Manutenção menu and the Importar... command. Ordinary users should keep seeing neither, and `--help` should list the new switch.

Right now the main window's constructor attaches the view, search and editing wirings only. Nothing connects the import actions, and neither the maintenance menu (mnuManutencao) nor actImportar is ever made visible. So even a maintainer cannot get to import. I will construct ImportWiring and CompanyImportWiring next to the existing wirings, following the same fire-and-forget `new X(*this)` pattern. I will also add a public ShowMaintenanceCommands that makes mnuManutencao's menu action and actImportar visible. I am choosing a method that main calls after building the window when the command line has the maintenance switch. The alternative is to pass it through Options, but that would tie the constructor to the switch, while visibility alone is all that changes.

The switch goes into ProgramSwitches with a Portuguese description, so --help documents it. The menu and action presumably start hidden in the form setup; that still needs a look. Both wirings also need their own headers. A test should check two things. Without the switch, the menu action and actImportar stay hidden. After ShowMaintenanceCommands, both are visible. The help text should also include the switch.